The app can export a transcript in several formats, such as SubRip, plain text and Word. It cannot yet print one or save it as a PDF, and the end-to-end test that signs up, opens a transcript, corrects it and exports it never checks either of those paths. I want File > Export > PDF… to go through the same save dialog as the other exports. The saved file should hold the transcript's pages with the user's corrections as real, extractable text. The test should prove this, so the PDF output cannot quietly break or come out as a blank or image-only file.

The end-to-end test drives the SubRip export inline. It looks up the "exportToSubRip:" action and validates the window's menus. It checks that the action is enabled and triggers it. It fetches the current dialog from the shell's save panels and waits for it to be visible. It grabs a screenshot, selects the target path, invokes "accept", and then waits for the file to exist. PDF export is being added to the export controller alongside printing, and it also goes through the save panel. Exercising it end to end would mean copying that whole sequence a second time.

So I pull the sequence into a helper in the test file's anonymous namespace. It takes the shell, the action name, the path, and an optional screenshot file name. The SubRip step already saves the dialog as "12-export-dialog.png", and that shot should stay. The PDF step doesn't need its own image, so the screenshot is taken only when a name is passed. The helper keeps the explicit processEvents before grabbing the screen, because the dialog needs to paint first. It uses gtest ASSERT macros, so it has to return void. A failed assertion only returns from the helper and not from the test. For that reason each caller follows up with its own ASSERT_TRUE(QFileInfo::exists(...)). This works as a cheap guard: if the helper bailed out early, the file won't be there and the test stops before it reads the file.

For the PDF content I don't want to compare bytes. Qt's PDF writer embeds fonts and object layout that could change between versions, and page layout depends on the paper size and text size defaults. What matters to the user is that the corrected words appear as text. I run pdftotext on the file with output to standard out and allow up to 30000 ms for it to finish. I simplify the output's whitespace and check that it contains "hello and welcome to the podcast". That is the same corrected caption text the SubRip check asserts, only without its line break. Simplifying matters because the printing view may wrap lines or insert speaker labels and timestamps.

The PDF step goes after the SubRip step and its status check, so the file is already marked exported. I don't assert anything about the status after the PDF export. Whether exportToPDF marks the file still needs a look in the controller. The SubRip assertions stay the same, so the PDF step sits on top of unchanged behaviour.

This new check depends on pdftotext being installed wherever the end-to-end tests run. If the process fails to start, waitForFinished returns false and the test fails. I need to make sure the test environment provides it. The test also relies on the shell wiring "exportToPDF:" into the window's actions, and on the controller now taking a print panel presenter. The shell's construction must pass one in, and that still needs checking.

The test should pin down three things. The PDF menu item is enabled once a transcript is open. Accepting the save dialog writes the file at the chosen path. The file's text layer carries the corrected transcript rather than the original words or nothing at all.